Tabular output (tsv/jsonl) and the per-residue file give energies only. Nothing in them says how good a structure or a residue probably is. When the table folder holds a fitted quality model, each structure row should carry a quality estimate and a native_z score, and each per-residue row a local quality. Without a model, these fields should stay empty and output should otherwise be unchanged.

In `score_ca_trace`, a structure whose energies are all finite only reaches the per-residue loop when `residue_rows` is non-null. When it is null, nothing more happens in that branch. To fill `quality` and `native_z` on the structure row, I need that branch to run for every scored row. So I turn it into a plain else, move the existing null check into the loop condition, and pass an optional `const QualityModel*` through. Callers without a model can pass null and get empty fields, which matches the other changes to `score_file_rows` and `score_names`. The global prediction comes from `global_features` over the residues and terms already in `scratch`. `native_z` uses `row.total` and `n`.

Local quality depends on the structure's predicted quality, so I compute it after the global estimate. I compute it only when residue rows are wanted, so plain tsv runs skip the per-residue work. Indexing `local` with `r - 1` assumes it has `n` entries; that still needs a look in `predict_local_quality`. Not-scored rows should keep quality empty. Tests should check that quality fields are empty without a model, filled with one, and that per-residue `local_quality` is filled and lines up with residue numbers.